In the JSON output, the "protocol" field of a newer-style reply should always be a plain JSON number, because that reply carries it as a number. Today it passes through the same text check as old replies and can come out quoted, for example when it runs past nine digits. Old replies should keep their current treatment.

Right now writeJson renders the protocol as numberOrString(query::protocolText(r)). protocolText probably gives back the old reply's text as received, or the numeric protocol turned into text for newer replies. numberOrString emits a bare number only for non-empty text of at most 9 characters, all decimal digits. Anything else becomes a JSON string. That rule fits old replies, whose texts may not be numbers at all. For a newer reply, though, a long value, or a negative one if the field is signed, comes out as a quoted string even though the value is numeric. The type of the field in the JSON then depends on the value.

I will branch on r.oldTexts. Old replies still go through numberOrString on oldTexts->protocol. Newer replies write std::to_string(r.protocol) directly. I also reword the comment on numberOrString so it says the helper is for old replies' texts only. Other callers of protocolText, such as text output, probably stay as they are, but that needs a look.

Tests should cover three cases. A newer reply with a protocol of ten or more digits should give an unquoted number. An old reply with a short digit text should give a number. An old reply with non-numeric text should give a string.